Every parameterized test file that turns a case's title into a gtest test name carries its own identical copy of the naming helper. Keep a single shared version next to the test-case struct so naming stays consistent across suites and is maintained in one place.

Right now this test file defines `caseName` in its anonymous namespace. It walks `info.param.title` and copies alphanumeric characters as they are, replacing everything else with an underscore, so gtest gets a valid test name. The CoreWords test file has a byte-for-byte identical copy. Those copies can drift apart, and each new suite would probably copy the helper again. The natural home is the shared header that already defines `LinesCase` and `expectOutput`. I'm moving it there as an `inline` function so several translation units can include it without ODR conflicts.

After that, both local copies have to go. If the anonymous-namespace copy stays, unqualified calls to `caseName` are probably ambiguous with the header's version. The instantiations presumably pass `caseName` as the name generator, so they should keep building unchanged. Behaviour must stay the same, so test names should be identical to before. If two titles sanitize to the same name, gtest will still flag the duplicate, exactly as it does today.